Decoding code page 936 text at start-up is slow and uses a lot of memory. The first decode opens an ICU converter and runs every one- and two-byte code through it just to fill the lookup tables, and the program always decodes some text while it starts. Start-up should no longer pay for opening a converter or for building those tables. Decoded text must stay exactly the same, and so must the encoder's output. The rarer four-byte codes and the encoder's tables can still be built the first time they are needed.

Today the decoder calls shortCodes() on every call. The first time, shortCodes() builds a ShortCodes object. It covers the 128 high single bytes and all lead 0x81..0xFE by trail 0x40..0xFE pairs. Each sequence is followed by a newline, decoded with a stateless QStringDecoder for "windows-936", and kept only when a single UTF-16 unit comes back. U+FFFD results become 0, which means "not a code". The mappings are ICU's, but the cost of opening that converter and decoding the whole pair space falls on start-up, because start-up always decodes some text. The four-byte part is already separate and lazy through longCodes(), and it takes about three times as long.

The tables never change and depend only on ICU's windows-936 mapping. So I want to compute them once when the program is built, not every time it starts. I will generate a header, codepage936_short.inc, with two constant arrays. kHighSingleBytes holds the 128 entries for bytes 0x80..0xFF. kTwoByteCodes holds the pair table, indexed the same way as before. Both are included inside the anonymous namespace. A small singleByte(b) function returns b itself below 0x80 and the table entry above it. That drops a 256-entry runtime array and the static unique_ptr. I considered keeping the lazy build and making it cheaper, but any approach that opens the converter at runtime still pays the cost I am trying to remove. Writing the values into the source by hand would lose the point that the mappings remain ICU's.

The generator and this file both need decodeEach, allPairs, kReplacement and the lead/trail constants. I will move those into a shared header, codepage_icu.h, under a codepage namespace, and add kTwoByteCount for kLeadCount * kTrailCount. This file pulls the shared names in with a using directive. The build also needs a step that runs the generator before this file compiles and adds the .inc to the include path. That build wiring is work outside this file. It probably needs a look at how cross-compiling behaves, since the generator must run on the build host and needs a working ICU there.

buildLongCodes() no longer takes a ShortCodes reference. It reads singleByte() and kTwoByteCodes directly to fill encodeShort. The pass that gives GB18030's four-byte sequences to the standard characters also reads kTwoByteCodes in place of s.twoByte. It still decodes allPairs() with the GB18030 converter at runtime, but only when the encoder or four-byte decoding first needs it, so that cost stays out of start-up. The rule in DecodeCodePage936 is unchanged: a 0 from singleByte() is a replacement unless the byte itself is 0.

The edge cases live in the generator. It must map U+FFFD and empty or multi-unit results to 0 exactly as buildShortCodes did. Otherwise bytes that used to decode to the replacement character could come back as a literal U+FFFD, or worse, as stray values. Byte 0x80 must keep code page 936's euro sign. Lead bytes must stay 0 in the single-byte table, because buildLongCodes() reads singleByte() for every byte 0x80..0xFF to fill encodeShort. A mistake in a single pair's index would shift the whole table silently, so the generator should reuse allPairs() itself rather than its own loop.

The tests should pin down that the compiled tables match what ICU's windows-936 converter gives at runtime, entry for entry, with replacements as 0. They should also cover that decoding of 0x80, a bare lead byte at the end, an invalid trail such as 0x7F or 0xFF, and an ordinary two-byte character is unchanged. Finally, a round trip through EncodeCodePage936 should still match, which shows the encoder's tables built from the new source are the same as before.